The terminal output of kd740-flash writes lines straight to stdout and stderr as they are. Some of those lines carry text from outside the program: file and folder paths, error text, library output. If such text holds control characters or escape sequences, it can move the cursor, recolour the terminal or break one line into several. A warning could then look like a success, or a progress line could be garbled. Only the program's own colour escapes should reach the terminal. Every line, progress line, notice and final message should appear as exactly one plain line.

Today TextOutput turns every QString into bytes with a plain toUtf8() and writes them to the terminal. That happens in line(), in the minute-by-minute progressLine written to stderr, in notice(), in the outcome message and in showProgress(). Nothing in these paths keeps out carriage returns, newlines or ESC sequences that came in with a path or a message. The only escapes this file adds on purpose are the tone colours, and line() puts those around the bytes after the conversion.

The catalogue already has a helper for this in OutsideText, shownLine, which keeps a string to a single displayable line. The record file and RunSession use it on their lines, and paths get outsideText. So the fix here is one local function, terminalText, that runs shownLine and then toUtf8, and it replaces every toUtf8 call in this file. I clean at the output and not only at the sources. Progress text and the outcome message are built elsewhere, and some of them probably still pass through without emitLine's cleaning, so this file is the last place where all of it meets. In line(), the colour escape is still added after the cleaning, so the colours stay.

One edge case matters in showProgress. It compares shownProgress.size() with the byte length to blank out what is left of a longer line. That comparison now works on the cleaned bytes, which is correct, because those are the bytes the terminal really shows. A test should feed line(), notice() and outcome() text that holds an ESC sequence, a newline and a carriage return. It should then check that stderr and stdout get exactly one line with none of those bytes, and that a coloured line still starts with the program's colour escape.